A queued download in the downloads list only reads "Queued". The user cannot tell whether a source holds it in its remote queue, at what place, or when it will be asked again. The row's tooltip should show that when a source reports it, so a long wait makes sense.

Today the downloads frame's DownloadQueued takes only the download id and calls setIdle with the queued status. So the row cannot say anything about a source's queue, even though the engine can learn the place and the next retry time. I am extending the signature with a position, a host and a QDateTime for the next try. All three get defaults (0, empty, invalid), so any caller that passes only the id still compiles and behaves as it does now.

The main window will read the queue info from the engine and turn its seconds-until-retry into a wall-clock time. It passes an invalid QDateTime when the value is -1. In the frame, an empty host means nothing is added. A position of 0 drops the "Place N" wording. An invalid time drops the "asked again" part.

The new details field on the row must be cleared whenever the row moves on. That covers receiving, complete and the other idle states, so a stale queue note does not linger. It also has to start out empty when a row is added.

Tests should pin down four things. First, the tooltip text when all three parts are present. Second, the text without a position. Third, the text without a valid next-try time. Fourth, that the details are cleared once progress updates arrive.